Downloading a range of daily bhavcopies is slow because each day waits for the previous one to finish, and a long range takes far too long. The downloader should keep several days in flight at once, pace its requests and back off when the exchange asks, while each day is judged exactly as now: on the old site, the plain CSV first and, after a 404, the zipped copy unpacked; on the new site, the zipped daily file unpacked. Legacy days should report damaged archives and unwritable files the same way new-layout days do, not silently drop them.

Today `fetch_bhavcopy_day` owns the whole life of one day. It checks whether the file is already there, and then for the legacy layout it calls `fetch_legacy_day`. That function fetches the plain address into the day's file and, after a 404, goes through `fetch_through_temporary` for the ".zip" address. For the new layout it goes through `fetch_through_temporary` directly. Each step calls `Fetcher::fetch` and blocks until it returns. The range downloader does not even use this for legacy days. It keeps its own `fetch_zipped`, which swallows every `Error` and says nothing, and it walks the days one after another.

To have many days in flight over a `BatchFetcher`, whatever drives the transfers has to own the waiting. The per-day logic can't call a fetcher itself. I'll turn one day into a small step machine. Its constructor works out the local path and the first request, if there is one. `request()` exposes what is wanted next. `take()` consumes a `FetchResult` and either settles the outcome or queues the next request. The only follow-up request is the legacy fall-back from the plain address to address plus ".zip". A callback style like `fetch_through_temporary` cannot be split across an asynchronous wait, so I give it up here. The synchronous `fetch_bhavcopy_day` then becomes a loop that feeds `fetcher.fetch` into `take()` until no request remains. Its callers keep their behaviour.

In `take()` the temporary zip is wrapped in a `Temporary` whenever the step is not the plain one, so it is removed however the step ends. The request is reset before the result is judged, so a finished day asks for nothing more. A stored plain answer means the day is stored. A failed transfer is recorded through `not_stored`, and only a plain 404 queues the zip step. Reading the temporary can throw, and that is `failed`. A zip that does not parse is `not_found` on the legacy step, since the old site's damaged archives count as missing, and `rejected` on the new one. This keeps the states the old code gave. Writing goes through `write_day_file` as before.

The already-there check needs care. The range downloader has always re-asked every legacy day and judged it by whether the file ends up there. The single-day path skips a file that exists. So the constructor takes a flag that forces the request even when the file is present. The header needs a default of false for it, because `fetch_bhavcopy_day` constructs without it. Both zip steps use the same temp name, `temp_name_for(local)` plus ".zip", and only one of them runs per day. `address_` is set only for legacy days, and only legacy days can reach the zip step.

Elsewhere the header has to declare the class. The range downloader drops `fetch_zipped` and `count_days`. It builds one of these per day, turns a day already there into an empty request, and hands the requests to the ordered, paced fetching that sits on `BatchFetcher`. Its tests cover ordering, pacing, Retry-After and back-off.

The tests should drive the machine directly with scripted results. A legacy plain answer that is stored ends as stored with no further request. A plain 404 asks for the ".zip" address into the temp path. A damaged legacy zip gives `not_found` and a damaged new-layout zip gives `rejected`, and the temporary is gone afterwards in both cases. A non-404 failure stops with its reason. An existing file gives `already_there` and no request unless the flag is set. The existing `fetch_bhavcopy_day` tests should pass unchanged.